Importing a CSV file that holds only its header row into an MQTT table today silently empties the table and saves the project file. That is far more often a mistake than a wish. Such an import should be refused unless the caller explicitly allows emptying the table.

Today importedCsv stops at a load problem or at the CSV file's first fault. Otherwise it runs apply and saves through MqttCsvFile. A file with a header and no rows passes both checks, so replaceRows or the model swap empties the table and the empty table is written to disk. The table-file imports already have, or are about to get, a shared refuseEmptyImport in TableFileExchange. It checks imported.rows against options.allowEmpty, sets the error and refusedEmpty, and returns true when it refuses. I want the MQTT path to call the same check after the fault check and before apply, so nothing is changed or saved on refusal. The window then gets the same message and flag to offer an explicit override.

That means importedCsv takes a CsvImportOptions. Its callers pass it through: importSetTopicTable, importTopicListsFile (default {}), and the ProjectTable importCsv signature. Probably other call sites need a look too. Tests should pin down several things. A header-only file is refused with refusedEmpty set and the file left untouched. The same file with allowEmpty clears and saves. A load problem or fault still wins over the empty check.